Every record type (screenshot projects, store listings, keyword results, review insights) carries its own near-identical copy of the code that serializes one record or a list of records to JSON, in compact or pretty style. Collapse these onto one shared implementation so the output format stays consistent and new records don't copy it again.

Right now each record's file has an anonymous-namespace `write_one`/`write_list` pair, or in one file a `write_compact_list` template plus inline single-record writers. Each one builds a `Writer` in the requested style, calls the file's local `put`, wraps lists in `begin_array`/`end_array`, and returns `w.take()`. The only real difference between them is which `put` gets called. I'll add templated `write_one` and `write_list` to `records_detail` next to `read_record` and `read_list`. Each takes the style and a function pointer to `put`. The pointer parameter uses `std::type_identity_t<R>` so that `R` is deduced from the record or span argument alone. Otherwise passing an overloaded `put` name would still not fail deduction, because an overload set that matches more than one `R` is left non-deduced, and the keyword/insight file has several `put` overloads.

Every caller's `write_json` and `write_pretty_json` then forward to the shared helpers, and the local copies get deleted. Tests should show that compact and pretty output is byte-identical to before, both for a single record and for lists, including an empty span producing `[]`.